Several image-header modules each carry their own realloc-then-zero-fill code for growing arrays, each reporting allocation failures in its own way. One general, image-level routine for growing a zero-filled array should serve all of them, so resizing behaves and reports the same everywhere.

Today the NEMA reader owns a resize helper declared next to the sequence-walking code. It treats an absent array as empty, reallocates to at least one entry, zeroes whatever lies past old_n, and reports failures with the caller's source and variable name. The header post-processing code has its own Resize template that repeats this, and another file's Grow_Table does the same again. Those copies pass counts to Report_Alloc_Failure as int, where the NEMA helper uses int64_t. The helper is useful beyond DICOM parsing, so I am moving it into the image header module, next to Vald_Image_New_Header, as Image_Resize_Array, and routing both templates through it instead of keeping three realloc paths.

In this file the dimension index arrays switch to the new name: the pointers first, then the values array only if it exists, so both keep nb_dimension_index entries. The NEMA-prefixed declaration and definition go away, so every caller, including the energy window, region and org_vect code, has to change with it. The Resize and Grow_Table templates keep their own early returns, so an absent vector stays absent there. A test should check that growing zeroes the new tail and that shrinking to zero still returns a valid one-entry block.